Writing a file on Linux is about to refuse any path that, counting the temporary file's name (which may be longer than the target's), exceeds PATH_MAX - 1 bytes. The termination test still builds its deep folder at 4088 bytes, so it would exercise a refused path instead of the longest accepted one. If the child fails early, the test hangs instead of failing. It should test at the real limit and fail promptly.

TerminationLeavesNoTemporaryFile kills a child midway through writing, with each ending signal, in a short folder and a 4088-byte one. It then checks that only t.wav remains and still reads "old". Once Create counts the folder, the slash and the longer of the name and the temporary name against PATH_MAX - 1, the 4088-byte folder plus a temporary name is over the limit. The child's write would be refused, so the deep case no longer tests an interrupted write. The longest temporary name is 26 bytes, so I set the folder to 4095 - 1 - 26 bytes, which leaves room for the slash and that name exactly at the limit. I write the arithmetic out in the loop and explain the 26 in the comment, so a reader can see where the number comes from instead of meeting another unexplained constant.

The test has a second problem. The parent keeps the pipe's write end open until after waitpid. If the child ends before writing its ready byte, read never sees end-of-file and the test blocks forever. I close ready[1] in the parent right after the fork, so an early exit makes read return 0 and the ASSERT fail at once, and afterwards only ready[0] needs closing. The test then pins that a write at the exact limit is still accepted and, when killed, leaves no temporary file behind.